Each program's UI layer (Pellora, Sorvelt, HIC, Mirvane, Quillet) pops up its own message boxes by calling the Qt message box statics directly and mapping its own icon enum by hand. We want one shared way for these programs to show a titled message with an information, warning or critical icon. That way the behaviour stays the same everywhere and can be tested once rather than in every program.

Right now CPelloraUi::ShowMessage builds the QString text and the "Pellora" title. It then switches on its Icon value and calls QMessageBox::information, warning or critical, one for each of Information, Exclamation and Stop. Sorvelt has the same switch. HIC, Mirvane and Quillet always call QMessageBox::warning. I'll move the actual display into kxres::ShowMessageBox in shared_ui/dialogs/MessageBox.h, with a kxres::MessageIcon of Information, Warning or Critical. Each program's switch then only turns its own enum into that shared one, and the single call after the switch passes m_parent, the program title and the converted text. I keep the switch rather than casting enums, because the program enums use different names (Exclamation, Stop) and may not share values. I also give boxIcon an Information default, so the variable is set even if an unexpected value gets past the switch. The QMessageBox include comes out of each UI file.

The shared test should drive kxres::ShowMessageBox with each MessageIcon and catch the modal box. It should check that the QMessageBox icon matches the request and that the title and multi-line text reach the box unchanged. Along the way it closes each box so the loop can keep going.